The benchmark only measures mvexterm and its peers against a local serial line. It gives no figures for mvexterm reaching the same line through a network port served by ser2net. Receive throughput and latency should also be measured over ser2net whenever it is installed, so the cost of the network path can be compared with the direct device. A program that cannot open a network port should be skipped quietly instead of being counted as a failure.

Today `launchReady` opens the session's pseudo-terminal pair, starts the program on `session.linePath()` and waits up to ten seconds for `waitReady`. If that times out it stops the child and returns ETIMEDOUT. Every program is handed the local line path. I want a second launch path: when a program is marked `viaSer2net`, a ser2net relay serves the session's line and the program gets the relay's port spec. The context needs `ser2netPath`, left empty when ser2net is not available, and in that case the overload returns ENOENT.

Within the ten-second deadline, the shared start-and-wait step pumps the session until one of three things happens: the line goes raw, the child exits, or the screen shows "Can't open serial port". On that text it returns ENOTSUP, so callers can mark the program unsupported and stop retrying it instead of logging a failure. The string becomes `kCannotOpen` in the header so the check and any other users agree on it. The receive and latency measures have to build a ser2net variant, hold a relay per run, and call the new overload. A test should check that a program rejecting the port ends up skipped, not failed.